When one station dies mid-write on a shared database while another station still has it open, the files are left marked as in the middle of a write. Today a new station opening in shared mode does not handle this case correctly. The wanted behaviour: the new open fails with an "in use" error (OS code 32 under the generic Open code) and leaves every file byte-for-byte unchanged. The surviving station starts reporting corruption when it uses an order. Once that station closes, the next open repairs the files and works normally, with committed data intact.

The crash-loop tests already cover the case where a crash leaves marks on the files and the open repairs them, but only when nobody else has the database open. In shared mode that repair is only valid when this opener is alone. If another station still holds the files, rebuilding would rewrite structures under a live reader or writer. I need to check how the open path detects the marks and whether it looks at other holders before repairing. Probably it repairs unconditionally, or it fails in some other way.

The behaviour I want has three parts. While another station holds the files, the open refuses with the generic Open error and OS code 32, the sharing-violation code, and it changes nothing. The surviving station, on its next order operation (setOrder then seek), sees that the marks now say a writer died and reports a Corruption error rather than trusting the order. After it closes, the repair path runs as it does today. Refusing is better than repairing under a live holder, and better than silently ignoring the marks, because either of those could hide real corruption.

The test simulates the dead station B by calling markAll after A has committed and unlocked. It snapshots the contents of every file before the failed open and compares them afterward. It checks which error record is logged for each step. For the final open, after A is reset, it requires an empty log, an empty orderAgreement result, and A's committed text still present on record 1. The directory iteration order should be the same in both snapshots, but I should confirm that.